The weekly statistics chart has two problems. When there is only one week of data, the success line shows nothing, because a line needs two points. When many weeks are charted, the week labels under the bars run into each other and cannot be read. Every week's success should be visible, even a lone one, and the axis labels should stay readable however many weeks are shown.

Right now ShowWeeks draws success as a line series with only a pen. A week with no neighbour has no segment, so it disappears. The fix is to make each point visible with a marker of a sensible size, so one week still shows. The labels have a different cause: every week's label goes into the category list, and beyond a certain count they overlap. I'll cap the number of named weeks at 26 and name only every n-th week. The step is the week count divided by that cap, rounded up and at least 1, so fewer than 26 weeks keep all their labels.

The catch is that a bar category axis needs unique category strings. Empty strings for the unnamed weeks would collide. I'll give the week at index i a string of i zero-width spaces instead, which is unique and shows nothing. A test should check that a single week shows a visible point. It should also check that with many weeks only every step-th category carries its label, while all categories stay distinct.